Built schemas are shared records that callers, Python included, edit in place. After such an edit is noted, a read should follow each deprecated flag as it stands now, at every level of the tree, whether the resolver read the tree before the edit or meets it for the first time afterwards. Today the engine keeps its own per-level copy of "does this level hold a deprecated segment", and that copy must be cleared at exactly the right moment. Tests only cover the root level and one resolver. Resolution should come from the live flags, and tests should cover nested levels, sibling deprecations and a fresh resolver.

Today the walk asks the engine, through `levelHasDeprecated`, whether a candidate list holds any deprecated segment. The engine keeps the answer per `SegmentList` address in `deprecatedLevels` inside the schema's `IndexedSchema` entry. It clears that map, and resets the lazily built endpoint index, when `indexedSchema` sees that `SchemaEdits::count()` has moved past `indexedAtEdit`. The walk uses that one answer twice: to decide whether `WorkingList` appends the children of deprecated candidates, and to set `preferDeprecated`.

The trouble is that the cache is a second copy of state the tree already holds. Its correctness rests on two promises. One is the comment's claim that only lists from the schema's own tree are ever asked about. The other is that every path into the entry sees the edit count first. Flags get flipped in place on shared records, so I would rather not depend on either promise. The saving is small anyway. Scanning a level with `std::any_of` stops at the first deprecated sibling and only walks the siblings the walk is about to iterate. So I will drop `levelHasDeprecated` and `deprecatedLevels` and compute the answer in the walk with a small `anyDeprecated` helper. `WorkingList` will ask it itself instead of taking the answer as a parameter. The `<algorithm>` include then drops from the engine, which no longer needs it.

Once the level map is gone, the entry holds only one thing that speaks for the whole tree: the endpoint index. I will stop building it lazily through `indexOf`. Instead, `indexedSchema` rebuilds it whenever it creates an entry or sees a newer edit count. `endpointIndex` and `segmentFormatPlan` can then read `entry.index` directly and never see a null pointer between a reset and a rebuild. The cost is that a schema that is only read now pays for its index, so the comment promising otherwise has to go. In return there is one invalidation point instead of two. Format plans still check their own segment on each use through `builtFrom`, so they need no change.

The edge cases that matter involve nested lists, not just the root. Children of a deprecated root segment sit in that segment's branch list, and a deprecated child there, like `z_stale` under `b_old`, decides how that inner level behaves. Siblings also matter: a level can gain a second deprecated segment beside the first, or swap which sibling is deprecated, with no change in whether the level holds any deprecated segment at all.

The test should pin these cases down. First clear every deprecated flag in the tree, both `b_old` and its stale child, and note the edit. Then check that `/dep/old` resolves plainly and `/dep/thing` fails in the existing resolver, and that `/dep/thing` fails in a fresh one built afterwards. Next mark `b_old` deprecated again and check that its children stand in for it. Then deprecate `live` beside it and check that `/dep/live` resolves to `moved`. Finally clear `live`, deprecate the stale child instead, and check that `/dep/live` resolves to `live` again. To switch resolvers mid-test, the lambda reads through a pointer.